After a conversion run finishes, the library holds on to the memory it kept for reusing image buffers, up to 256 MiB. That memory stays mapped until the next run needs something bigger. An idle front end should be able to return that memory to the system, and the main form should do this when a run ends.

The spare pool keeps idle, still-mapped buffers in spares_ and counts them in bytes_. The only path that unmaps the whole pool is the one in the lookup where no spare fits. There it munmaps every entry, clears the list and zeroes bytes_ inline, with the mutex already held. No public entry point does the same thing. So a caller that is done converting cannot drop the buffers.

I will move that cleanup into a private releaseLocked(). The no-fit path calls it under its existing lock. A public release() takes the mutex and then calls it. Keeping one body avoids two copies of the loop that could drift apart. The split into a locked helper and a locking wrapper avoids taking the non-recursive mutex twice. I will expose a C-style imaging_release_spare_memory() in the header. frmMain then calls it through a zero-delay QTimer after runEnded, so it runs once the run's work has unwound. A test should check that after release the pool is empty: the next request maps fresh memory, and calling release twice does nothing harmful.